The account register has several rough edges. Category, account and payee names containing "&" show wrongly in the row context menu. Right-clicking a row outside the current selection opens the menu on that row but leaves the old selection highlighted. A new sort, search or filter can leave the view scrolled somewhere arbitrary, while saving an edit should keep your place. The empty-state message is squeezed into a narrow column. The Tags column is too tight for a couple of tags, and the cleared column should show a badge rather than plain text.

Today every context-menu entry is built with a plain `menu->addAction(entry.title)` or `addMenu`. Qt reads "&" in action text as a mnemonic marker, so "Mom & Dad" or "Auto & Transport" is probably shown with a character missing or underlined. The menu-building code has to escape these titles. Names come from the library, so the fix has to cover every entry. I'll send all of them, including the fixed "Mark As" states, through one helper in the kit, `ActionText::addAction` and `addMenu`, which escapes the text. Its partner `ActionText::shown` recovers the visible text. That keeps tests that compare menu text by name working and lets them assert that the name shows as written. Escaping some entries and not others would invite the same bug to return.

`showContextMenu` currently picks the selection when the clicked row is in it and otherwise just that row, without touching the selection. So the menu acts on one row while the table still highlights others, which is misleading. I'll pull that choice into `menuRows(int shownRow)`. It returns nothing for a row index outside the model, selects the clicked row when it is not already selected, and returns `m_selection`. Making it public lets a test check both cases: a right-click inside a multi-row selection keeps it, and one outside replaces it.

`recompute()` is shared by `refresh()` (after any store change) and by `setFilter`, `setSearchText` and `setSortOrder`. It never scrolls. After a sort or filter the old scroll offset means little. After an edit, jumping would lose the person's place. So I'll give it a `Scroll` argument, `keepTopRow` or `toNewOrder`, rather than scrolling in each setter. The policy then sits in one spot. `showNewOrder` centres on the topmost selected row still on show, because that is what the person was looking at, and otherwise scrolls to the top. The edge case is a selection that the filter fully hides. `tableSelectionChanged()` runs first, so I look at the table's own selected rows, and an empty result falls back to the top. After refreshing I also call `m_query.prepare()`. I expect that lets the query get work ready in advance, so saving in a large register stays quick. I still need to confirm exactly what it does. The new benchmark for saving in the largest account will show whether the save path holds up.

For the empty state, `Qt::AlignCenter` in the grid gives the widget only its size hint, so wrapped labels collapse narrow. Aligning only vertically lets it span the table's width, while the labels centre their own text. Side margins of 24 keep the text off the edges.

The Tags column keeps its configured width unless that is too narrow. I'll size it to fit the editor's example "Vacation, Tax" plus 16 pixels of padding from the table's font metrics, taking whichever is larger. The cleared column gets a `RegisterBadgeDelegate`, alongside the existing payee delegate. That column is already fixed-width.

Tests should cover each name-derived menu path with "&": go-to account, top-level and child categories, income categories, several rows at once. Triggering one should actually set the category. The right-click selection rules need pinning too, and ideally that sorting, searching and filtering scroll as described while an edit keeps the top row.